The data module still carries its session setup SQL inline: the NLS call and the company-setting block are string literals in the after-connect handler. The same company block is repeated in a separate SetEmpresa method that nothing seems to need any longer. I want this module's statements kept in the shared statement store like the rest of the data layer, with the dead method dropped. That way there is one place to read and change the SQL it sends.

Today Database1AfterConnect runs three statements on the freshly connected banco. First a SET ROLE built from configuracao::senhaPapel(). Then an anonymous block calling TAVRO.SET_NLS_PARAMETERS. Finally an anonymous block calling TAVRO.PKG_TAVRO.SET_EMPRESA with :empresa. The empresa value comes from the connection's "DEFAULT COMPANY" parameter and falls back to 1 when it isn't an integer. SetEmpresa repeats that last block against Database1. Elsewhere the routines already pull their SQL by name through db/Sentencas.h, so this file is the odd one out. I'll give it a file-scoped key, kArquivo, and fetch "SetNlsParameters" and "SetEmpresa" with db::linhasSentenca. The SET ROLE line stays built in code, because it splices the password in at runtime and doesn't fit a fixed stored statement. I'll delete SetEmpresa rather than port it. Its declaration in the header has to go too, and I still need to check that no caller remains.

The fallback to company 1 and the :empresa binding must keep working. That means the stored "SetEmpresa" text has to use exactly the parameter name empresa, or paramByName will miss it. The statement file for U_Datamodule_Library also has to exist with both entries under those names. A test should connect and check two things. The session's current company should equal the configured default. When the parameter is missing or not numeric, it should be 1. I'd also want the NLS statement to run without error on connect.